When the engine publishes its response curves, every active dynamic band on a Stereo channel has its filter response evaluated twice at each frequency point, once per channel. This happens even when both channels carry the same gain reduction and therefore the same coefficients, which is probably the common case. Curve publishing runs repeatedly and costs time in proportion to the number of points times the number of sections. In the linked case one evaluation should serve both channels. The published curves must not change, and bands whose two channels actually differ must still be handled correctly.

In PublishCurves, each enabled dynamic band whose two cascades in dynamicBank are not both identity goes into dynamicBands. Then, for each frequency point, the loop calls CascadeAt on dynamicBank[b][0] and dynamicBank[b][1] unconditionally and only afterwards decides which result it needs. Stereo uses h0 on the left diagonal and h1 on the right. Right and Side route h1 through RoutingMatrix. Every other channel routes h0. So a single-channel routing computes one response it never uses. Stereo computes two responses even when the two cascades are the same, which I expect to be the usual case when the detector gain is linked across channels.

I'll add a small helper, SameCoefficients. It returns false if the counts differ, and otherwise compares b0, b1, b2, a1 and a2 of each section up to count, capped at kMaxSections like IsIdentity. I run it once per band, in the loop that already builds dynamicBands, and store the result in a per-band linked array. Comparing once per band is far cheaper than repeating an evaluation at every point. A cache keyed on coefficients would be overkill.

In the per-point loop, Stereo evaluates channel 0 and reuses that value for m[1][1] when the band is linked. Otherwise it evaluates channel 1 too. The non-Stereo path picks the cascade index first: 1 for Right or Side, 0 for the rest, which matches the old default branch. It then evaluates only that one cascade. That removes the wasted call without touching the routing.

I use exact floating-point equality on purpose. Reuse is then only taken when CascadeAt would produce the very same value, so the published curves stay bit-identical. NaN coefficients compare unequal and simply fall back to two evaluations. I should also check that ResponseMatrix default-initialises its off-diagonal entries, since the Stereo path only assigns the diagonal. The old code relied on that too. A test should confirm that linked Stereo, unlinked Stereo (different gains per channel), and Left, Right, Mid and Side bands each produce curves equal to the old computation. It should also cover cascades with different counts, so they are not treated as linked.